The geometry that builds pavement marking outlines, such as segment frames, junction mitres, runway end bars, arrowheads and blast-pad chevrons, calls the standard library's trigonometry directly. Those results can differ in the last bits between compilers and platforms, so the same document can produce slightly different coordinates from one build to another. The output should be identical on every platform.

GetSegmentFrame takes the angle from p0 to p1 with std::atan2. It then gets the unit direction and the left and right normals from std::cos and std::sin of that angle, offset by ±kPi/2. The standard library does not promise correctly rounded transcendentals, so each toolchain's libm can return a different last bit. Those differences carry into frame.unit, leftN and rightN and then into every outline corner built from them. I route these calls, and the same kind of calls in the junction, runway-marking, extension and Bezier code, through the shared math wrappers in geometry/PortableMath.h, which I include here. That gives one deterministic implementation. Fixing only this file would still leave mismatches wherever else the frames are recomputed.

An alternative is to drop the angle and build the normals by rotating the difference vector, as the runway-marking code already does with -u.y, u.x in some places. That would change the values and not just make them portable, so I keep the formulas as they are and only swap the functions. frame.halfWidth is unchanged. A test should check that a segment's frame vectors match fixed expected bits, including axis-aligned and reversed segments where atan2 is near ±π.